Code that watches or caches a file by path cannot currently tell whether the file has been written to, swapped for another file, or newly created since it last looked. Only the file's identity or size can be queried, and both can stay the same after a real change. We need a single query that detects any such change, so stale cached data is not reused.

Today `identity` stats the path and returns device and inode. `file_size` returns the size. Neither is enough on its own to tell whether a file changed. An in-place write keeps the inode and can keep the size. A replacement could probably even land on a reused inode. So I want one stat that captures the identity, the status change time and the size together, and compares them as a whole with a defaulted `operator==`. I use ctime rather than mtime because every write moves it, and it cannot be set back from user space the way mtime can. I fold `st_ctim` into a single nanosecond count in `std::int64_t` so two readings compare directly. Like the neighbouring helpers, it follows links, since it uses `stat` and not `lstat`. It returns nullopt when nothing is at the path, so "absent" and "created since" stay distinguishable.

`st_ctim` is the Linux/POSIX.1-2008 field name. Other platforms may need a look. Callers that currently pair `identity` with `file_size` should probably switch to the new query, and that still needs checking. A test should pin down four things: two stamps of an untouched file compare equal; an append changes the stamp; an in-place write of the same length changes it too; and replacing the file by rename changes it. A missing path should yield none.